When a test that starts the system daemons (udevd, the system bus, udisksd) is killed, for instance by ctest at its time limit, it can leave things on the machine. Folders it made because the machine lacked them, such as /run/udev or /dev/disk, stay behind. Tests that run alongside each other can also trip over one another: one removes a folder it made while another is about to mount over it. What is wanted is that a test leaves nothing behind however it ends, and that parallel tests never break each other this way.

Today `hide` covers a folder with a private tmpfs in the test's own mount namespace. If the folder does not exist, it is made with `mkpath` and noted in `m_created`. The destructor stops the daemons, lazily unmounts each hidden folder, and then `rmdir`s whatever this instance made. All of that cleanup lives in a destructor. With SIGKILL the destructor never runs, so the made folders stay on the real filesystem. The daemons also survive the kill unless something else ends them.

The project now has a guard (TestGuard.h) that runs the test as a child of init in a PID namespace of its own. When init ends, the kernel ends the daemons with it, so they no longer need a live destructor to die. I want to state that in the header comment. For the folders, the guard removes what the test reports through `guardRemovesIfMade`. It recognises folders made for tests by an extended attribute mark. So `hide` reports every folder it makes, and the per-instance `m_created` list goes away.

The list can't stay, because a folder such as /dev/disk is shared by every test running at once. The test that made it is not necessarily the last one using it. The mark lets whichever test leaves last remove it. So the destructor calls `removeIfMadeForTests` on each hidden folder right after unmounting it, not only on folders it made. I expect that helper to refuse while another test still uses the folder, probably by checking the mark and then relying on `rmdir`. I still need to check how it decides "last" before relying on that.

This sharing opens a race inside `hide`. The folder can exist when I check, and then a neighbouring test that made it removes it before my `mount` runs, so the mount fails with ENOENT. My answer is a small retry loop: check, make if missing, report it, mount. Only on ENOENT, and for a few attempts (attempt 0 through 2), do I go round again. Any other errno, or running out of attempts, returns the same "cannot mount a tmpfs" message as before. I compute the encoded path once and use it for both the mount and the report. Folders the machine already had are never marked, so neither the guard nor the destructor touches them.

Tests should pin down a few things. A test killed mid-run must leave no made folder and no running udevd or udisksd. A normal end must also remove the folders it made. Two tests hiding the same missing folder in parallel must both mount, and the folder must be gone once both end. A folder the machine already had must survive.